When the host name typed for a TCP port contains percent markers such as "%1", the connection error messages come out garbled: the port number or the wait time lands inside the host name. The messages should quote the host exactly as typed.

In connect_error_text the server label is built as "%1:%2" with two chained arg calls. Each arg replaces the lowest-numbered marker still in the string. So if m_host itself contains "%1", the second call writes the port into the host text instead of after the colon. The timeout message has the same problem: its .arg(server).arg(seconds) chain lets the seconds land inside a server label that contains a marker. Host names with percent signs are odd, but they are user text, and the message should quote it faithfully.

I build the label by concatenation: m_host, a colon, and QString::number(m_port). There are no markers, so nothing in the host is touched. For the timeout text I use the two-argument arg(server, seconds), which substitutes both in one pass and does not rescan what it inserted. The remaining messages make a single arg call each. That is probably fine, since a single call leaves any markers inside the inserted text alone. A test should give a host such as "a%1b", force refusal and timeout, and check that the exact host, port and seconds appear.